The command-line tool can report on the volume holding the root, but nothing lists all the volumes the scan screen offers. That makes it hard to check from a terminal, or from a script, what the app will present before a scan. I want a `vistrel-cli volumes` command. By default it prints a readable table with a header row, and the root's volume comes first. With `--json` it prints one JSON object per volume. Each object carries the mount point, filesystem type, total, available and used capacity, and an error field. Unknown options should be usage errors with exit status 2.

Today the CLI dispatches through a fixed table of command names in main, and `volume` is the only command that looks at volumes. It prints the figures for the root alone: total and available capacity and the localized format description. The scan screen offers a list of volumes, and the CLI has no way to show that list. So I need a new `runVolumes` entry. It has to be declared alongside the other run functions, registered in the command table, and added to the usage text as `volumes [--json]` so the usage message stays truthful.

The list should probably come from the same source the scan screen uses, so the CLI and the screen agree. Ordering matters: the root's volume goes first, just as it does on screen. I want each volume's label available separately from its display name. So when VolumeFigures::read finds a mount, it fills a `label` field from labelOf on the mount source, and it still derives localizedName from that label or, failing that, from the tail of the source path. Keeping the label separate probably helps the volumes listing show a name column without losing the fallback.

For output, the table starts with a header that begins with "Name", followed by one row per volume. The mount point sits in the second whitespace-separated column. The JSON form emits exactly one object per line, one per volume. Each object holds mountPoint, type, totalCapacity, availableCapacity and usedCapacity, with used computed as total minus available so the numbers agree exactly. It also has an error field that is null when the figures were read without trouble. A volume whose figures can't be read should still appear, with the error filled in, rather than vanish. An unrecognised option like `--xml` must print the usage text and exit with 2, the same as the other usage errors.

The tests extend the existing usage-error loop with `volumes --xml`. A new test runs `volumes` and checks the table: a "Name" header, and "/" in the mount-point column of the first data row. It then runs `volumes --json` and checks that the line count equals the table rows minus the header. For the first object it checks that the mount point is "/", the type is non-empty, the total is positive, used equals total minus available, and error is null.